The scripting engines can only report total heap usage. Server operators can't see how much memory each resource's scripts are holding, so a leaking or bloated resource can't be singled out. Each script environment should carry a byte count for its resource, refreshed on demand. It has to be accurate enough that one resource's allocations don't show up under another's, and that freed memory drops off again.

Today the JavaScript side only exposes GetMemoryUsed, which returns the JSGC_BYTES total for the whole context. Every resource gets its own realm with its own global, though, and SpiderMonkey can already break a heap walk down by realm through JS::CollectRuntimeStats. My plan is to build a map from each live environment's global to that environment, subclass JS::RuntimeStats so initExtraRealmStats tags each RealmStats with its owner, and then sum the per-realm figures into m_ullMemoryBytes. I'm not adding a counting allocator as I am on the Lua side. SpiderMonkey's GC heap isn't routed through a per-call hook we control, and the realm split already gives ownership for free. Since CollectRuntimeStats walks the whole heap, MeasureMemory is something callers invoke rarely. It is not polled.

A few edge cases matter. Environments are zeroed and marked measured before the walk, so one with no global still reads a fresh zero. Realms whose global isn't in the map, including a destroyed resource's realm still held by something, get a null extra and are skipped. If the stats call fails we simply return.

The JavaScript test should pin down several things. The baseline is nonzero. Allocating about 100k objects adds well over 2 MB to this environment and almost nothing to a second one. Nulling the array and collecting brings the count back near the baseline. Measuring after the other environment is destroyed must not fail.